The session's network-busy check ignores web views that are still loading. It only looks at pending requests and image loads, so the app can look idle while a page is mid-load. The busy state should stay true until web view loads finish too.

Right now AppSession::networkBusy returns true in two cases: the com object's request queue has operations, or WebImageLoader::shared has pending loads. Web views load on their own and never show up in either count. Anything that waits on networkBusy to settle, probably the progress overlay or test synchronisation, can therefore move on while a page is still loading. The fix is to include web view activity in the same check. I'll ask the UI layer for a count of in-flight loads through a static ui::WebView::loadingCount() and OR it in, the way the image loader's pendingCount already is. That means including the WebView header here.

The count has to be decremented on success, on failure and on cancel, or networkBusy sticks at true. That needs checking where WebView tracks its loads. A test should open a web view, confirm networkBusy is true during the load, and confirm it is false once the load finishes or fails.